When the mixer starts up, it works out how large its scratch buffer must be. To do that it builds a complete resampling filter for the maximum source rate, coefficient table and all, only to ask how many input frames one block can read. That is wasted startup work and memory. The same worst-case figure should be available from the two rates and the block length alone, without constructing a filter.

Right now the Mixer constructor makes a ResampleFilter for kMaxSourceRate and the output rate. That fills a table of (kPhases + 1) × 2·half_ floats using Bessel-windowed sinc. It then calls span(0xFFFFFFFFu, kBlock) and throws the filter away. The only inputs that span needs are half_ and step_, and both are pure functions of the two rates. half_ is the ceiling of kZeroCrossings over min(1, dst/src), and step_ is src shifted left by 32 and divided by dst. I'll pull those two formulas into small helpers in the anonymous namespace. The constructor will use them, so the filter and the new static max_span can never disagree about tap count or step.

max_span uses the largest fraction, 0xFFFFFFFF, and advances n − 1 steps. It takes the integer part and adds the full tap width of 2·half. For n ≤ 0 it treats the count as zero steps. I assume this matches span(0xFFFFFFFF, n) for the same rates, but span's body still needs a check to confirm it computes the same thing. The Mixer then calls the static and keeps its +2 margin. A test should build filters for several rate pairs, including upsampling and downsampling, and assert that max_span equals span at the top fraction. It should also check that max_span is never below span for other fractions.